The zelctl progress line says the wrong thing in several cases. Every phase counts its work as "blocks", even when a backup is moving titles, cameras or rows, or the flash writer is stepping through a write. The CPU WRITER line has a different layout from every other phase: it drops the counts and shows only its own times. Times are cut off rather than rounded, and they cannot show hours. Each command also decides for itself when to redraw. I want one consistent line for every phase, with the right unit, the same time format everywhere, and a bar that reaches full when a write ends.

Today `CliContext::showProgress` takes a label, a value, a maximum and an optional suffix, and keeps its own `Progress` struct. Without a suffix, `progressFacts` always writes "%1/%2 blocks". It estimates the time left as `elapsed * (maximum - value) / value`, and `minutesAndSeconds` truncates to whole seconds with no hours field. If the caller passes a suffix, that text replaces the facts entirely. The flash command does exactly that, so its line carries times and nothing else. The terminal branch redraws on every call, which is why the backup command compares percentages itself and the flash updater compares suffix and value. Each caller rebuilds the same throttling logic, and each does it slightly differently.

The root cause is that the interface carries too little. A label and two ints cannot say which unit is being counted, and they cannot carry times that a caller has measured itself. The transfer dialog can now report a `TransferProgress` with phase, done, total, unit and times. So I will make `showProgress` take that struct plus a `timed` flag. When `timed` is false, the context stamps the times from its own `m_clock` through a `ProgressEstimate`. When it is true, the caller's `elapsedMs` and `remainingMs` are used as given. One formatter, `progressFacts`, then serves every phase. `unitWord` maps the unit, `FormatDuration` replaces `minutesAndSeconds`, and `FlashWriteClock::formatDuration` just forwards to `FormatDuration`, so flash and backup print durations the same way.

I could have kept the suffix and only added a unit parameter. That would leave two layouts and two duration formatters in place, which is the inconsistency I want gone. Redraw suppression moves into the context. The terminal line is rewritten only when a key built from percent, formatted elapsed, formatted remaining, and whether done equals total has changed. The bar therefore ticks on visible changes only, not on every block. After this, the backup `connectProgress` only has to skip states without a total and states where the count dropped back within the same phase. On a phase change it still closes the old phase at full before finishing.

Edge cases. Nothing is drawn until `started()` holds, which replaces the old `maximum <= 0` guard. `done` is clamped into `[0, total]`. "left" is printed only when `remainingMs >= 0` and `done < total`, so a negative value means unknown and a finished phase shows no leftover time. A different `phase` calls `finishProgress` first. That clears `m_drawnKey`, `m_plainLineMs`, and the drawn and pending flags, so the first plain line of a new phase is not held back by the 3000 ms throttle. `m_clock` starts once and is not reset per phase. Whether per-phase elapsed times come out right therefore depends on how `ProgressEstimate::stamp` tracks phases, and that needs a look. In plain mode a state with zero done still leaves nothing written except the pending mark.

Other pieces have to change along with this. The flash updater builds its own `TransferProgress` with `ProgressUnit::Steps` and calls with `timed` true. It gains a `complete()` that reports done as `ProgressMax()` with zero remaining, called from `onFinished` before `finishProgress`, so the bar ends full. The backup success line uses `completedText` instead of the dialog caption. The header loses the `Progress` struct and gains the separate members.

Tests should pin down several things. The facts text should read, for example, "53/125 titles, 0:12 elapsed, 0:16 left", with "left" omitted when remaining is negative or the phase is complete. Repeated calls with an unchanged key should write nothing on a terminal. A phase change should emit the newline. The flash run should end on a full bar. Plain output should stay silent at zero done and appear immediately on the first call of a new phase.